If an error box comes up while the main form is building its intro, the intro's timer can ask to move on during that box's own message loop. The topic choice then appears and is torn down again, with its corner buttons, once the intro shows. Navigation requests arriving during form creation should instead take effect only after creation finishes.

Right now WndProc hands every WM_NAVIGATE straight to WMNavigate, whenever it arrives. FormCreate loads the arrow bitmaps and builds the intro, and if something fails it shows an error box. That box runs its own message loop. Inside that loop the intro's timer can post a navigate request, and WMNavigate runs before FormCreate has returned. The topic choice gets shown, and then when the intro is shown it is freed along with the corner buttons on it. Stopping the timer early would be fragile. So would checking for this inside WMNavigate. I'd rather have a flag that is true for the whole of FormCreate.

While the flag is set, WndProc stores each wParam/lParam pair in a vector and returns. An RAII guard at the top of FormCreate clears the flag and re-posts the stored pairs with ui::PostMessage, so this also happens on early returns and exceptions. I use std::exchange to empty the vector before posting, and the header needs utility and vector. A test should raise an error box during creation, fire the timer inside it, and check that the topic choice appears exactly once, after the intro, with its corner buttons still there.